A new template's starter message is set to 10-point bold black text, but no font family is named. It takes whatever family the text layer already holds, which may not be installed on the machine running the program. The message should always draw in a family that every installation has, so that new templates look the same everywhere.

Today, LoadTemplateImage loads and fits the picture, fills the background white, and then sets the text layer to kTemplateMessagePoints, bold and kColourBlack. The family is never touched, so the message keeps whatever name the layer carries. If that name is not installed, the font system substitutes something else, and the box layout and look vary between machines. The fix is to pin the family with one SetFontName call next to the other styling, using a named constant "Liberation Sans". The build installs that font, and fontconfig probably maps "Arial" to it anyway. I prefer a constant to a literal so it sits with the message text and size, and I am extending the comment to say why this family.

The font dialog test checks that a "Liberation Sans" choice round-trips when the family exists, so the chooser can reopen on this family without losing it. A test should load a template and assert that the text layer's font name is "Liberation Sans", at 10 points, bold and black. MessageFontFamily should report the same family.